Several of the identity test files have drifted from the project's clang-format style. Case tables are packed several entries to a row, some long initializers are wrapped by hand, and lambdas passed to the child-process helper are indented their own way. Running the formatter over them produces a noisy rewrite, so unrelated edits to these files pick up formatting churn that hides the real change in review. I want these files to match what the formatter emits, with no change to what any test checks, so that a later edit touches only the lines it means to touch.

The test file mixes hand layout with formatter layout. The `IdentityId.Rule` table packs four `{id, valid}` cases per row with manual column padding. Two entries in the `IdentityRoot.FromTheEnvironment` table put the name and the environment pairs on one over-long line. The `kept_in_root` set in the stale-temporary-file test is wrapped by hand. In `IdentityAtomicWrite`, the lambdas passed to `testing::run_in_child` are indented as ordinary blocks. One of them also takes a second argument, `testing::under_file_size_limit(1024, testing::Sigxfsz::Ignored)`, and the `.exit_code` access trails after it. None of this is what the formatter produces, so anyone who formats the file on save gets a rewrite of all of it.

I could hand-tune each spot, or wrap the tables in `// clang-format off` markers to keep the packed rows. I'd rather not do either. The markers would let the tables drift again and would turn the file's layout into an argument every time a case is added. Running the formatter over the whole file, and accepting its output, keeps the file idempotent under the tool. It also makes one case per row in the ID table, which reads well enough and makes adding or removing a case a one-line edit.

What has to stay exactly the same is the content. Every case keeps its values and its order. That includes `std::string(64, 'a')` as valid and `std::string(65, 'a')` as invalid, the non-ASCII `"wörk"` entry (which must survive byte for byte, since it tests the rule against a multibyte character), and `"../x"`. The `kept_in_root` set keeps its nine names, with `.dir.1.2.tmp` still created as a directory. Each lambda body passed to `run_in_child` stays the same, including the `chdir` failure returning 2 and the `EFBIG` check mapping to 0 or 2. Only whitespace and line breaks move. I'll compare the token stream, or just reread the tables, to be sure nothing was dropped when rows were split.

The same drift is probably in the sibling identity tests, and in the header that declares the host error types and `kHostEnvAllowlist`, so I'll run the formatter over those too rather than leave the suite half done. In the allowlist, splitting the packed rows into one name per line makes the count easy to check against the declared size of 26. The formatter's output around the `requires` clauses in that header is not pretty, but I'll take it as is rather than add exceptions. One of the other test files also has a stray double blank line after the constants, which the formatter collapses.

There is no behavior to add, so there is no new test. What I need to confirm is that every existing test still compiles and passes unchanged. In particular, the child-process tests must still report status 0 and the same leftover file names. I also need to confirm that running the formatter a second time over these files changes nothing.

If a format check exists in the build, it should now be clean for these files. Whether it covers the whole tree still needs a look, because other files may carry the same drift and would show up in the next person's edit.